After a fit with early stopping, the booster only reports which round was best. The loss on the validation set after each round is thrown away, so users cannot plot the curve or see how early stopping decided. Please keep the per-round validation losses on the booster after a fit or fit_more. A failed call must leave the previous list in place, and the list must not become part of the saved model. Also, fit and fit_more should reject inputs the first round cannot start from before they change any state, not partway through.

Today `boost_rounds` already computes what I need. When `es_patience >= 1` and `n_val >= 1`, it adds each new tree's scores to `val_scores`, calls `validation_loss`, compares the result with `best_loss - es_tol` to update `best_round`, and then drops the value. So recording the history is cheap: I clear `b.validation_losses` at the top of `boost_rounds` and push each loss right after it is computed, before the comparison. The list then has one entry per round that actually ran, including the rounds after the best one that used up the patience. That is probably what users want to plot, because it shows why training stopped.

The field goes on `Booster`, next to `best_iteration`, with a comment saying it is not part of the model bytes. I have to check that serialization really leaves it out and that equality or copy helpers don't trip over it. Clearing at the start of every run means the list always describes the run that just happened. A run without a validation set leaves it empty rather than keeping stale numbers from an older fit.

Failure handling matters more than the recording. `fit` takes a `FitBackup` that swaps the trained fields into itself and swaps them back if something throws. I add `validation_losses` to that swap list and to the member vectors, so a fit that throws restores the previous history along with everything else. `fit_more` has its own hand-rolled rollback. It moves `sample_weights`, `feature_scale` and a few scalars aside, and puts them back only if `b.trees.size() == trees_before`. I handle the losses the same way: move them aside first and restore them in that branch. Once a tree has been added, the model has changed and the new history stands.

Separately, both entry points should reject an unusable start before they touch anything. In `fit` I call `check_start(b, y, sample_weight)` after `check_training_memory` and before constructing `FitBackup`. That way a rejection needs no rollback at all. In `fit_more` the first round starts from the model's current predictions, so the check needs those scores. I move the `predict_scores` call out of the try block, ahead of the moves that empty the booster's fields, and pass the scores to `check_start`. This also stops `predict_scores` from running after `feature_scale` has been recomputed. What exactly `check_start` rejects needs a look when I wire it in; probably non-finite or degenerate targets and weights against those scores. `bag_size` moves out of the anonymous namespace, probably because that check or another file needs the same row count.

Edge cases: with early stopping off, the list is empty after `fit`. `fit_more` seems to save and restore `n_val` and `es_patience`, which suggests it runs without validation, so after a successful `fit_more` the list is probably cleared. I must make sure the comment on the field does not promise otherwise. If `fit_more` fails before its first tree, the list from the earlier fit survives.

Tests should pin down a few things. The list length should equal the rounds run under early stopping, and its minimum should sit at `best_iteration`. The list should be empty without a validation set. A throwing `fit` and a `fit_more` that fails before its first tree should both keep the earlier list. Inputs the start check rejects should leave trees, weights and losses untouched. Finally, the saved model bytes should be the same whether or not the list is filled.